The key configuration file is only partly checked at startup. A file that is too short already gets the "キーコンフィグをリセットしました。" notice and the default table, but the damaged file itself is not kept for inspection, and a full-length file that assigns a button a function no button can have is not treated as damaged. I want any damaged key table moved aside under a ".damaged" name, logged with the reason, and replaced by the default table. Every function a button can legitimately have must still load. Players need to recover, and the bad bytes need to stay available for diagnosis.

Today `LoadKeyTable` handles a zero-length `kvx_keycnf.dat` by printing the reset notice and falling back to the default table, where `KeyTable[44]` is 11 and `KeyTable[30]` is 0. That only covers size. A file of the full 802 bytes is probably copied straight into `g.app.KeyTable` with no check on the values. A stray value such as 9, 10, 20, 30, a negative number or something like 12345 could then reach the input handling as a button function with no meaning. The short file also seems to stay where it is, so nothing records what went wrong. Other loaders (course files, jukebox lists, score records) are moving to one pattern: rename the bad file to "<name>.damaged", write a "# damaged …" log line, and carry on with fresh data. The key table should follow it.

I'll add a validity check on every entry against the set of functions a button can have: 0–8, 11–19 and 21–29. The first failing button and its value go into the log reason, as "button N has function V". The short-file reason states the byte count, e.g. "only 0 of 802 bytes". I'll reuse the shared set-aside helper rather than deleting the file, so the bytes survive unchanged. The notice and the default table stay as they are. Trailing bytes beyond the table are not damage: a valid table followed by extra bytes must still load exactly.

The tests should check three things. A table containing every allowed function round-trips. Each forbidden value at button 300 triggers the notice, the default table, a `.damaged` copy byte-identical to what was written, and the log line. The zero-length case now leaves a `.damaged` file and no `kvx_keycnf.dat`. The loop deletes any earlier `.damaged` file before each case so the set-aside name stays predictable.